Malformed hex escapes in RTF are read differently from how LibreOffice and other readers take them. After \' we read one hex digit and leave any following non-hex character in the text. So "\'9z" gives a tab followed by "z", and a stray character can leak into the output. The worst case is a \uN fallback written as "\'3?", which currently yields "ř?" instead of "ř". The two characters after \' should always be consumed, matching other readers, while braces and backslashes keep their structural meaning.

Today `readControl` handles \' by looking at one character. If that character is not a hex digit, it returns a Symbol token for the apostrophe and consumes nothing more. The existing "azz" expectation shows that this symbol adds no text. If the first character is a hex digit, it consumes it and takes a second only when that one is also hex. Anything else stays in the stream and becomes text. That is where the stray "?" in the invalid-hex corpus file comes from: the \u345 fallback skips the \'3 unit, and the "?" is then emitted as a literal.

I'll change this to a loop over at most two characters. Each one is consumed whether or not it is a hex digit. Once a non-hex character is seen, any later character only counts as junk, so "\'z9" yields no digits rather than 9. The loop stops before a backslash, "{" or "}" without consuming it, because swallowing those would break group nesting or eat the next control word. If no digit was collected, the reader keeps returning the apostrophe Symbol as before. Otherwise it returns Hex with the accumulated value, so a single digit followed by junk gives that digit's value. I considered simply requiring two hex digits, but that would still leave junk characters in the text, which is the very divergence I'm removing.

The tokenizer tests need a character after the junk so consumption is visible: "\'9zb" should give "a\tb" and "\'zzb" should give "ab". A case where a brace cuts the escape short ("{\'9}b") pins down that the group still closes. An inline \u345\'3? case pins down the whole two-character fallback. The corpus expectation for the invalid-hex file becomes "xřx".